When the program starts, the map area is an empty grey window. Nothing tells a new user how to draw a map, or that the MEGDR064 tile files could not be found when the Map Area menu is greyed out. The empty window should say in a few words where to begin, using the menus' own captions. The message should go away once a map is drawn. While this is being done, three more things are wanted. The coordinate read-out should stay inside the part of the window that shows the map. The window's starting height should fit a single menu row. Map Area should gain Find Place.

Today `attach` sizes the window as the start client height plus twice the menus' `sizeHint` height. That leaves room for the status item to wrap onto its own row, so a whole-planet map stays whole while the progress text shows. The status text is now meant to stay beside the menus without moving the map. So the extra row is wasted, and I size the window by `menuArea_->sizeHint().height()` alone. `attach` also has to create the place finder, after the profile tool, so `finder()` has something to return.

The main need is the empty window. Before any map is drawn, `MapPictureWidget` has a null image and is sized 0 by 0, so what the user sees is just `client_`. I could put the hint in the picture, but it has no size and no image then. I could add a label child, but it would need showing, hiding and stacking against the scroll bars. Painting the text straight onto `client_` is simpler, and it never touches the picture's pixels. The form already filters `client_`'s events for resize, so I catch `QEvent::Paint` there too. I draw centred, word-wrapped text in the palette's `PlaceholderText` colour, with a 24-pixel margin.

The text should follow the menus, so I build it from the actions' captions instead of hard-coding the words. I strip the `&` mnemonic and trim, since captions such as "Map Area    " carry padding. Two cases matter. If the Map Area menu exists but is disabled, the tiles were not found, and the hint points to File ▸ Set MEGDR064 DEM File Folder. Otherwise it names File ▸ Load a MOLA DEM for a tile, the planet or a polar region. It also names Map Area for named features and Map Area ▸ Custom Area for a box of the user's own. Once the picture's image is non-null, the text is empty. `refreshHint` repaints `client_` when a hint is due or was shown last time, so the old text is wiped when a map arrives. Its callers are where the picture changes and where Map Area is enabled or disabled. That wiring is elsewhere and still needs a look.

The pointer read-out is moving from a `QToolTip` to a label in the picture's parent, so it is not cut off beside a small picture. The label needs the rectangle that really shows the map. Here I give the picture a `shownArea` callback backed by `mapViewport`. That is `client_`'s rect, with the right edge pulled back to the left of the vertical scroll bar and the bottom pulled up above the horizontal one, but only while each bar is shown.

The middle-drag handler currently treats any phase other than 0 or 1 as a release and calls `dmap_MiddleUp`. The picture widget probably now reports an aborted drag as a separate phase. Routing that through MiddleUp would act as if the drag had finished at that point. So I call `dmap_MiddleUp` only for phase 2 and otherwise reset `p.middleDrag` to a fresh `MiddleDrag`. I should confirm which phase value the widget sends for a cancelled drag.

Tests should pin the hint's wording from the captions: "File ▸ Load a MOLA DEM" and "Map Area ▸ Custom Area" when maps are available, and "File ▸ Set MEGDR064 DEM File Folder" when they are not. They should also check that the hint is empty after choosing a tile. For the status text, the menu row's height and the client's geometry should not change when a long progress message appears, at both narrow and wide window widths.